Keys can act on a control that shows no sign of having the keyboard. After a click, or after the code moves focus itself, Space or Enter can trigger whatever quietly holds focus. That can even be a control hidden under something drawn on top of it. The user never sees where the key went.

Wanted behaviour:
- A key meant for a control should only act when the focus ring is visibly around that control.
- Otherwise the first such press should just reveal the ring.
- A control that is covered should not get a ring at all.
- Clicking a disabled control should take the keyboard away from whatever held it.
- A window should be able to ask for the ring to show from its first moment.

Today the focus ring follows the application's focus widget. `showsAround` allows it when the widget is visible, is not a window, and either takes typing (input method enabled) or its window carries `WA_KeyboardFocusChange`. That is the only thing that decides whether the ring is drawn. Nothing links it to what the keyboard is allowed to do. A button focused by a mouse click, or by a `setFocus` call that never marked the window, gets no ring. It still takes Space and Enter and still lets window shortcuts through. The ring is also placed without checking whether a sibling drawn later sits over the control, so it can appear around something the user cannot see.

I want one place that sees every key for every widget, so I plan a small application-wide event filter that the tracker creates alongside itself. It handles both `ShortcutOverride` and `KeyPress`, only when the receiver is the focus widget itself; keys travelling through parents are left alone. If the key is one that acts on the control and the ring is not currently shown around that widget, it is taken. Taking `ShortcutOverride` matters: accepting and consuming it stops window shortcuts from firing in the control's place. On the real press, as long as it is not auto-repeat and the widget is visible, I call `keyboardMovedFocus` on its window so the ring appears. The next press then acts normally. I prefer this to guarding each control. The controls are many, and the rule is about what the user can see, which only the tracker knows.

"Acts on the control" needs care. Tab and Backtab must still move the keyboard, and Escape must still cancel. Modifier keys alone, Caps Lock, Num Lock and unknown keys are not actions. Any key held with Ctrl, Alt or Meta, and the function keys F1 to F35, are requests to the window, so they pass. Shift is not in the modifier mask, so a shifted letter counts as acting. Widgets that take typing already always pass `showsAround`, so typing into a field that is not covered is never swallowed. To ask "is the ring shown around this widget" I will check that the shared ring targets it and is visible, and expose that as a static on `CorvaneFocusRing`.

For covered controls I rely on a reading-order helper that tests the middle of the focus rect, or of the widget's rect when no focus rect is set. The helper walks up through the parents and looks for later, shown, non-transparent siblings that are not themselves stops and contain that point. Inside a scroll area it clamps the point into sight instead, because scrolled-away content is not covered. The ring placement will refuse a covered target. As a result, keys to a covered control stay swallowed even after `keyboardMovedFocus`, which is what I want.

Mouse presses and double clicks on a disabled, non-window widget will clear the focus of that widget's window. Without that, the keyboard probably stays on an earlier control while the user believes they have moved on. I will also add `showFromTheStart`, which sets a window property that `showsAround` honours and then refreshes the tracker, for windows that should show the ring immediately.

Existing tests that set focus programmatically and then press Space will now see the press swallowed. The sidebar walk test needs a `keyboardMovedFocus` call after `setFocus`, and other tests probably need a look too. New tests should check these cases:
- A first Space on a ringless button does not activate it but reveals the ring, and a second Space activates it.
- Tab, Escape, Ctrl-combinations and function keys pass through.
- Auto-repeat does not reveal the ring.
- A shortcut does not fire while its key is swallowed.
- A control covered by a sibling gets no ring.
- Clicking a disabled control clears focus.